The video-to-GIF tab only makes the classic GIF. It uses the octree palette with the system colours and stores every frame whole. It has no way to keep the file under a size. The command-line tool is gaining choices for higher-quality colours, storing each frame as only what changed, and fitting the GIF under a file size. Desktop users should get the same three choices on the tab. They should be off by default and usable once a video is open. A bad size entry should be refused before anything runs. When no GIF fits the limit, the user should be told why and not be left with an oversized result.

Today Button5Click reads the frame range, step, delay and direction into the options and calls convertAviToGif directly. It then records result.frames as the built count and encodes the GIF if the outcome is Built. The tab has no control for colour quality, no way to ask for inter-frame optimisation, and no size limit. The engine side now offers a quality setting and an optimise flag on the build options. There is also a size-fitting entry point, fitGifUnderSize in GifSizeFit.h, which returns the job result plus whether the GIF fits and a message. So the tab mostly needs to gather the choices and call the right path.

I am putting the three controls in their own group box: a Quality combo with Classic and High, an Optimise check box, and a Fit under line edit in MB. The group sits in its own row above the buttons, so the button row and the status bar each move down one grid row. Like the other option groups, it starts disabled and joins the list that videoOpened enables. I am giving the controls object names so a test can find them. An alternative would be a spin box for the size, but a free text field lets "empty" mean no limit, and decimals like 2.5 feel natural. It costs me parsing and validation.

The limit is validated first in Button5Click, before the picking view or any state changes, so a typo never starts a run. I trim the text, and an empty string means no limit. Otherwise toDouble must succeed, megabytes times 1e6 must be at least 1, and the value must be at most 1e6. I write that first bound as a negation, !(x >= 1), so a NaN is rejected too. On failure I show a warning that gives examples, then return. The byte count is megabytes times 1e6, cast to uint64_t, which keeps the powers of 1000 the CLI uses.

Quality maps index 1 to GifQuality::High and anything else to Classic. The check box sets options.build.optimize. With a limit, I call fitGifUnderSize with the limit in GifSizeFitOptions and take fitted.job as the result. There is a subtle case: the fitter can end with Built while fitted.fits is false, and then the document holds a GIF over the limit. That must not count as this run's output. So I turn it into NoFrames with the fitter's message, or with AviToGifMessages::NothingBuilt if the message is empty. The existing outcome handling then warns, and the output buttons probably stay disabled. For the same reason builtFrameCount becomes result.frames only when the outcome is Built, and 0 otherwise.

The header needs the four new members. The test file needs the Qt widget includes for the combo, check box, group box, label and push button.

A test should check the defaults: Classic, unchecked, empty, and the group disabled until a video opens. It should check that "ten" gives exactly one warning, leaves Convert enabled and builds nothing. With High, Optimise and 0.1 MB on a 160-pixel-wide 12-frame video, there should be no new warning and all 12 frames built. The saved file should be at most 100,000 bytes, the width narrower than 160 but not below 85, and the status bar should show that width. Finally, a 0.0002 MB limit should warn that no GIF fits under 200 bytes, leave Button6 disabled and Convert enabled.